The time-allocation tests for short clocks only check loose bounds, such as "at most half of the clock" or "below the increment". A change to the allocation formula could shift the target or the hard limit by a large margin and these tests would still pass. The suite also carries checks that are repetitive or that add little beyond neighbouring tests. I want the short-clock cases to pin the exact target and limit the engine computes, in one compact table, and I want the suite trimmed of weak or redundant tests. The result should be a suite that is both stricter and leaner.

AShortClockIsNeverOverspent runs five clock situations by hand. Each one calls clocks(), then allocateTime(), then makes its own mix of assertions. Some are exact: a thirtieth of 95 for one second, and (1000 - 5) / 2 as the limit under a large increment. Most are only inequalities. The tenth-of-a-second case allows a limit up to 2. The increment case only asks for a target below 5. The moves-to-go case only checks that 20 moves at the target fit in 100. So the same formula is half-tested in five different styles. Something like dropping the increment term, or sharing the clock over a different move count, could slip through.

I will turn this into one table of mine, theirs, movesToGo, increment, target and limit. A loop then asserts equality on both timing.targetMoveTime and timeControl.maxMoveTime, and the failure message names the clock, moves to go and increment, so a broken row is obvious. The expected values keep the formula readable rather than hiding it in bare numbers. The one-second case is 95 / 30. The increment case is 55 / 30 + 3, where 3 is three quarters of the increment of 5 rounded down. The moves-to-go case is 95 / 20, and the large-increment case is 995 / 30 + 375. The limits become exact as well: 10, 1, 11, 5 and (1000 - 5) / 2. A comment above the test states the rule in words: a thirtieth of what is left after the lag margin plus three quarters of the increment, or the clock's share of the moves to go. The test then documents the allocation instead of merely fencing it.

The edge rows matter most. At a tenth of a second, (10 - 5) / 30 would round to zero, but the target must still be 1 and the limit 1. At 1000 with a 500 increment, the limit is capped at half of what is left after the margin, even though the target already exceeds 400. I will make sure both stay in the table.

TheFirstTwoIterationsNeverPoll sets a limit that has expired before the search begins and checks that depth 2 still completes. It leans on fakeStep and a poll mask of zero, and it is fragile. I intend to drop it. Before I do, I still need to check that a search under an expired limit returning a real move is covered elsewhere. Once it is gone, pollsSeen is only written and never read. The hook shrinks to notePollDepth, which only records the deepest iteration it saw, and AFixedTimeSearchStopsAtItsLimit resets only deepestPolled.

TheAverageMoveOverheadStartsAtTwenty checks that a last move time of 50 blends with a start of 20 into 35, and that a zero figure leaves it alone. It runs two depth-1 searches to test one averaging step. I am removing it as part of the trim. The ponder-hit test still checks time allocated at the hit, but whether that guards the average is something I have to confirm rather than assume.

The same tightening applies across the other suites. Redundant edge rows, slow garbage-input runs and duplicated transcript steps go, and multi-field checks are collapsed into single comparisons. The tests that remain should pin exact values. In this file, that means the five short-clock rows for both target and limit, plus the fixed-time search stopping at its limit.